The plain-text, CSV and HTML message exporters each declare the same file, stream, date format, per-conversation cache and line buffer, and each constructor sets them up by hand. Move this shared state into one place so the exporters stop repeating it and stay consistent.

Today ExportMessagesTxt derives straight from AbsFormatExport<_MsgMessage>. It keeps its own QFile, QTextStream, MessageDateFormat, a QHash of conversation names keyed by _MsgChat pointer, and a reusable QString line. The CSV exporter holds almost the same members, with its hash named m_chatFields. The HTML exporter's members are probably the same again, under the names m_chatNames and m_entry. Each constructor hands the file path to its own QFile and sets the date format itself. I want one TextFileExport base that owns these members and is built from a path and a MessageDateFormat. Each exporter then passes its date format up: system short for text and HTML, and a fixed C-locale pattern for CSV.

This needs common member names. I'll use m_chatFields for the cache and m_line for the buffer, and rename what the text and HTML bodies refer to. The members probably have to be protected rather than private so the subclasses can reach them. This is a pure refactor, so existing export tests should give byte-identical output. The CSV dates should still come out in the yyyy-MM-dd hh:mm:ss form whatever the locale.